A PEM certificate section whose DER carries extra bytes after the certificate is accepted today. The certificate facts reader, the certificate check, the certificate-and-key match, and both the served chain and the trust anchors of the TLS config all read the leading certificate and silently ignore the rest. Such input is malformed and should be refused by every one of these readers, with a reason that says why and no stray OpenSSL errors left behind.

Right now every certificate reader goes through a local parse_der that calls d2i_X509 on the whole DER and never checks how far the pointer advanced. So a section holding a valid certificate followed by junk bytes parses as that certificate. The comment on parse_der even says bytes after it are ignored. The chain pin verifier has its own x509_from_der with the same gap. The fix is to swap every one of these call sites for a parse that demands the DER be consumed exactly. That covers cert_facts_from_pem, check_certs_pem, check_cert_matches_key, and the anchor, leaf and intermediate loops in build_tls_configs. Patching one caller would leave the others lenient, so I'm not doing that. On failure each site still reports through pem::take_openssl_error with its existing context. The exact parser therefore has to leave an OpenSSL error whose text mentions the DER being too long, and the taking has to drain the queue.

The test builds a section from the collector's certificate DER with one extra byte appended. It sends that through each reader: as the chain and as the CA for the TLS config, with a good chain when testing anchors so the anchor path is actually reached. For each case it pins the context message, checks that the compact error contains "too long", and checks that ERR_peek_error returns zero afterwards. That last check proves no leftover error leaks into later OpenSSL calls.